The user-library page, the function page and the code page each build the same skeleton by hand. Each sets up an edge-to-edge horizontal splitter and a left column with small margins. Two of them also carry identical private copies of the titled search box with its "查找" button and of the tab-page helper. Any tweak to spacing or margins has to be made in every page, and the pages can drift apart. The pages should share one definition of this layout, and nothing on screen should change.

At present TUserPage's constructor creates a QHBoxLayout with zero margins on itself. It adds a non-collapsible horizontal QSplitter to that layout, then makes leftPanel inside the splitter with a QVBoxLayout using 2-pixel margins and spacing 3. An anonymous namespace in the same file defines searchBox (a group box with a line edit and a 48-pixel "查找" button) and tabPage (a tab with a vertical layout, margins 2, spacing 4). TFunPage has the same namespace, plus a comment on searchBox, and TCodePage repeats the splitter and column setup. This is plain copy-paste, with no difference in behaviour between the pages.

I'll move all four pieces into one shared pair of files under widgets and put them in their own namespace. The splitter builder returns the splitter. The column builder hands back the panel through a reference parameter and returns the layout, because the callers keep leftPanel as a member and then add to the layout. The helpers could be a base class for the pages. But they are small free functions with no state, and free functions are the lighter choice. The pages keep their own member fields and the code that uses them. In the user page, `using` declarations for searchBox and tabPage let the existing call sites stay as they are. Each value (margins, spacing, button width, text) must be copied exactly so that the look does not change. The same goes for parenting: the panel's parent is the splitter, and the search widgets' parent is the box.

The user page, the function page and the code page all need the include and the swap. The build file probably needs the new source added, and that needs checking. A test should check that the pages still put leftPanel inside splitter, that the splitter fills the page with no margins, and that the search button shows "查找".